The graph container tests no longer fit the project's formatting rules. Several statements run past the column limit: a long attribute list for a bypass-state definition, a bypass-state `make` call with a trailing comment, the invalid-class `EXPECT_NE`, the `make<StubModDef>` call with three attributes, and the `errorLines(root->createChild(...))` assignment. Running the formatter over the tree rewraps them, so the file shows up as noisy churn in unrelated work. The file should be brought into line with the current formatter output, with no change to what any test checks.

Right now the container fixture and a few tests build their definitions with long one-line initializer lists. One example is the `b11` bypass-state record with `id`, `param`, `value`, `is-inverted` and `is-group0`. Others are the `stack-index-shift`/`use-time-shift`/`use-all-param-groups` attribute set in CreateProcessSetsIdentityAndReplacesTheSlot and the `createChild` call that checks the invalid stack index shift message. These lines are wider than the formatter now allows. The neighbouring collector tests and the CAudioProcess sources are being rewrapped the same way, so leaving this file alone would make it the odd one out. The next person to run the formatter would then pick it up as an unrelated change.

The fix is only to apply the formatter's layout. A five-entry attribute list that doesn't fit goes one pair per line, aligned under the opening brace. A short argument list with a trailing comment moves the braced list to a continuation line, and the `// on at 0` comment stays attached to it. The `make<StubModDef>` call breaks right after the opening parenthesis, so the whole attribute list fits on one indented line. The `EXPECT_NE` moves `std::string::npos` to its own aligned line, and the `const std::string e =` declaration breaks after the `=`. I want to match the tool exactly rather than hand-tune a style. Anything else would be undone by the next formatter run.

The main thing to watch is that nothing semantic moves. The string passed to `find` must stay one literal, "Audio process def of invalid class supplied.", because it is matched against the error text. The production message in CAudioProcess::init is split across two adjacent literals, but they concatenate, so the match still holds. No attribute key, value or argument order changes, and the `createProcess` arguments in the identity test stay as they are. The comment must keep describing the bypass-state call it sits on.

No new test is needed because behaviour does not change. What pins this down is that the existing tests in this file still compile and pass unchanged: OnlyNodesOrEverythingBypassedPassesThrough, InitErrors, CreateProcessSetsIdentityAndReplacesTheSlot and the fixture setup. A second formatter pass over the file should also produce no further edits, which confirms the layout matches the configured style.